Saving on the entry page has three flaws. A record that is marked both company and private has its trip type forced to private, though it should be treated as a company car and keep its type. Overwriting a stored trip skips the date and time check that a new entry gets. The quick-backup interval is also worked out locally, so it can drift from the backup code.

In EintragSpeichern_MouseUp the speichern lambda runs ASpeichern and then picks its own interval. It uses Voreinstellung.Sicherungsintervall when that is positive and falls back to 20 otherwise, and it triggers Sicherheitscopy when Satznummer is a multiple of it. The backup module now exposes Sicherungsintervall(VoreinstellungSatz), and its test pins the same rule: 20 stays 20, 10 and 1 pass through, 0 and negatives give 20. So I include the backup header and call that function, and the rule lives in one place. For the type, the code sets Fahrtart to 3 whenever privat() holds, even if firma() is also true. A record that claims both is a company car, so the override only applies when privat() holds and firma() does not. The company branch that reports 63 on a zero trip type stays as it is. The overwrite path only checks that a stored trip is on show and then asks meldung(6). I make it run DatumZeitTest(e_) first and return on any non-zero result, before the confirmation is shown.

Tests should pin four things. First, a record flagged both ways keeps its trip type after saving. Second, a purely private record still gets type 3. Third, an overwrite with a bad date or time is refused, with neither the question nor Datensatzspeichern running. Fourth, the backup fires on multiples of the effective interval.